The window's first frame is slow to appear at startup. Before the first frame, the browser sets up a full desktop-theme follower, and that makes GTK load its whole CSS theme. The first frame should show with the right light or dark theme without that wait. The theme should still follow the desktop afterwards, and startup should report where its time goes.

Right now install_fonts_and_theme adopts the prepared fonts. The first time it runs, it stores apply_theme_, builds a ThemeFollower, and applies theme_->light() straight away. The follower asks the portal and falls back to GTK's settings. Creating those settings loads GTK's whole theme, and all of that happens on the path to the first frame. My plan is to split this. install_fonts_and_theme will apply a guess from early_desktop_preference(), which reads settings.ini and the X settings without building GTK's settings. Its guard will move from theme_ to apply_theme_. A new follow_theme() will build the follower later. If the follower's answer differs from light_, it sets theme_pending_ instead of applying the theme immediately. That lets the normal pending path correct a wrong guess, and the portal keeps the final say.

follow_theme has to be called from run_frame after the update that comes after the first frame, so the first tabs' views exist before the follower is built. It should return early if there is no apply_theme_ or if a follower already exists. I'll add startup_step markers here and in the bootstrap. A test should check that a wrong guess gets corrected exactly once, and that calling follow_theme twice does nothing.